Two DTS test files each build the same carried payload by hand: zero lead bytes, whole carried frames, then part of the next frame. The copies could drift apart. That construction should be one shared test utility. Asking for zero extra bytes should not touch a frame past the last.

Today the DTS analysis tests' `carried` and the 14-bit tests' local `carried_payload` hold the same loop. Each one fills `lead` zero bytes, appends `carry_frame` of the first `frames` frames of `cd_clip()`, then carries `frames[frames]` and appends its first `extra` bytes. That last step always runs, even when `extra` is 0. A call with `frames` equal to the clip's frame count would then index past the end. I'll move the loop into the carrier helpers next to `carry_clip`, taking the clip as a parameter so it isn't tied to `cd_clip()`. I'll guard the trailing partial frame with `extra > 0`. The header needs `<cstddef>` for `std::size_t`.

Both call sites then shrink to a one-line forward, and the local wrappers keep their existing signatures, so the tests themselves don't change. A test should pin that the bytes match the old construction for nonzero `extra`. It should also check that `extra` of 0 with all frames carried yields lead plus the whole clip, with no out-of-range access.